AVI files whose recorder stopped before writing an index cannot be seeked or played in reverse, and their video packets are not marked as key frames. Duration is not reported either. Damaged files are also handled poorly. A chunk whose size field is corrupt can swallow the chunks after it. The bytes skipped during resynchronisation, a file cut short and entries dropped from a lying index are not counted for the caller. These interrupted and damaged recordings should play, seek and reverse-play as far as their data allows. Callers should also get a damage report and a duration.

Today `ReadInterleaved` walks "movi" by reading an id and a size with `get_le32` and stepping into lists. On anything that is not a stream chunk it seeks to `pos + 1` and tries again, silently. `SeekTo` and `OpenReverse` both depend on `info.index`, which comes only from "indx" or `ReadIdx1`. A recording with neither has an empty index. Seeking then has nothing to search, reverse play has no groups to step back through, and `ReadChunkPayload` never works out `key` for video. `Open` also never fills `ctx_.duration` or `ctx_.file_size`.

I want an index built from the chunk headers themselves. I don't want to build it at open time, because a plain forward read of a long file should not pay for a full scan. So I'll build it lazily, the first time `SeekTo` or `OpenReverse` needs it, and keep an `index_scanned_` flag so it happens at most once. It must skip streamed input. The walk over chunks has to be shared between normal reading and the scan, so I'm pulling it out of `ReadInterleaved` into its own step that returns the chunk position, stream and size, with the position left at the payload. Key frames in the scan come from probing up to `kKeyProbeBytes` of each video payload with `StartsGroupOfPictures`. The same probe covers packets read without an index. Saving and restoring the read position, the per-stream `frame_offset` and the damage report around the scan keeps it invisible to the reader. The damage report matters because normal reading will meet the same damage again. Duration comes from the video stream's `length`, falling back to the last index timestamp plus one.

For damage I'll switch the scan loop from seek-and-read to `url_fpeek` and `url_fconsume`. Stepping one byte no longer costs a seek, and a header that runs past the end is visible without tripping EOF. A run of non-chunk bytes is remembered from where it started and reported through `NoteSkipped` when a real chunk turns up. A stream chunk whose data would run past `file_size_` marks `damage_.truncated` if the file ends there. An index chunk cut short simply ends the data. Non-movi LIST, JUNK and index chunks are skipped only when they fit in the file; otherwise they count as damage too.

The harder case is a corrupt size that still fits in the file, so the payload swallows real chunks. I'll check after each read. If the next bytes do not begin a chunk and the payload contains something shaped like a stream chunk header for an existing stream, I undo the frame offset, call `NoteDropped` and resume one byte past the bad header. The header check has to be strict to avoid false hits inside compressed data. It requires `dc`/`db` for video and `wb` otherwise, and a zero top byte of the size. Requiring the payload to hold a chunk header as well means an intact chunk followed by junk is not thrown away. The same dropping applies in `ReadByIndex` when an entry's id or size disagrees with the file. Delivered packets report their time through `NoteDelivered`. The semantics of these report calls still need a look in the base class.

Reverse play currently forces a step back by seeking to `INT64_MAX / 2`, relying on `Contains` rejecting that position. I'd rather rename `started_` to `in_group_` and clear it, which does not depend on how the IO layer handles a far seek. The FLV demuxer uses the same trick, so it gets the same change. Separately, the INFO list loop should clamp its end to `file_size_` and break once a header read hits EOF, instead of trusting the list size.

Tests should cover several cases. A file with no idx1 or indx should seek to the right key frame, reverse-play every group, and carry key flags and a duration. Garbage between chunks should be counted as skipped bytes. A file cut mid-chunk should report truncation. A chunk with an inflated size should be dropped while the chunks it covered are still delivered. Forward reading of an unindexed file should also give the same packets whether or not a seek has already triggered the scan.